Pending outputs are matched against an output place by the folder's device and inode, but these are read again by calling fstat on the folder descriptor each time. This can disagree with the identity the place recorded when it was found, and it adds a failure path to registering an output. Matching should use the same folder identity everywhere, and registration should not fail for this reason.

Right now NewSlot calls fstat on place.Folder() when the place was found, and returns nullptr if that fails. It then stores st_dev and st_ino as the slot's folderDevice and folderInode. PendingOutputWithTarget does its own fstat of the folder for each lookup. OutputPlace already keeps the folder's device and inode as Find saw them, probably for SamePlaceAs. So one question, "is this the same folder?", gets answered from two sources that might not agree. I will give OutputPlace read-only FolderDevice and FolderInode accessors over the stored fields and use them in both places. This removes the repeated fstat calls, and NewSlot can no longer fail because an fstat of the folder fails. A place that was not found, such as a file reached through a /proc link, still records zero for both fields. PendingOutputWithTarget still returns nullptr for a place that was not found. This matches other work that routes identity comparisons through the shared IdentityOf helpers.

A test should register a pending output and then look it up through a separately found OutputPlace for the same folder and name. The lookup should return the registered name. A different folder with the same target name should not match. A place that was not found should yield no match.